On the NF-e sheet of the e-doc manager form, the Cancel, Print, Resend e-mail, Export XML and Inutilize buttons do not perform their actions yet. They should run the real output commands, so that users can cancel, print, resend, export or inutilize NF-e documents from this form.

In montaTela, btnCancela, btnImprime, btnReenvia, btnExporta and btnInutiliza sit in one list with btnPreview, btnDocumentos and many other buttons that all get the same wiring. That is probably the naoDisponivel placeholder, which still needs a check. The output logic already lives in SaidasEdoc. What is missing is a form-level command for each button, plus the wiring. I take the five buttons out of the list and connect each one with liga to its own form method. btnPreview, btnDocumentos and the rest stay in the list as they are.

Each form method except the Inutilize one builds a SaidasEdoc and an environment of callbacks for selection, confirmation, warnings, folder choice, the cancel dialog, button enabling and log clearing. It then hands both to a free facade function. I use callbacks instead of calling dialogs directly so tests can replace them with recorders. Inutilize depends on a registered screen, so when none is registered it falls back to naoDisponivel.

The header needs the new methods declared. SaidasEdoc needs accessors for the cancellation data and for the log. Tests should pin three things. A cancel that is confirmed but whose dialog closes without confirming sends no request, leaves the note's status at "A" and re-enables the buttons. Exporting with an empty selection warns and logs in red. Exporting to a chosen folder writes the XML file and logs the path in green.